Several source files each define their own private GUID size constant under the same name. When the files are compiled together as one unit, these names clash. This file's constant needs a name unique to it, so the file builds either way and still behaves the same.

This file keeps a file-local constant `guid_size` of 16. `guid16_from_hex32` uses it to size its scratch `byte_array`, and `guid_text_to_bytes` uses it to size the output before the `put_le` calls. Other files define a constant with the same name and value in their own anonymous namespaces. Compiled separately, that is harmless. Merged into one translation unit, probably through a unity-style build, the anonymous namespaces fold together and the names collide. I could move one shared GUID size constant into a common header. But some files also have other clashing locals, and a shared header would add dependencies between unrelated modules. Giving each local a prefix tied to its file is the smaller fix. Here that prefix is `address_guid_size`.

The value stays 16, so the buffer sizes and byte layout do not change. The other files get their own prefixes as well: the cell, guid16, time-bytes and recorder files. `data4_at` also exists here. It can keep its name because the guid16 file renames its copy to `guid16_data4_at`. I still need to check the other IPv6 and GUID locals in this file against the rest of the project. The test that matters is a build with the files merged, plus the existing GUID text-to-bytes checks still giving the same 16 bytes.